Every sync from a control canvas to its target passes the full coordinate mapping again, even when it has not changed. A paint draws one cell in some ten calls, so this repeats needless work. The mapping should reach the target only when it is actually out of date.

Today TControlCanvas::Sync calls target_.CopyMapping(*this, origin_) on every call, whatever the what bits say. The clip handling beside it already avoids this kind of repeat. It keeps a clipDirty_ flag, which ClipChanged sets, and it tracks which canvas last installed its clip through a file-scope lastClipOwner id. Ids are used there instead of addresses because a new canvas may reuse an address. I mirror that setup for the mapping. I add a MappingChanged override that sets mappingDirty_, which starts true. I also add a lastMappingOwner number, and I copy only when the flag is set or when another canvas touched the target since our last copy. I don't cache the mapping values and compare them, because the flag and owner pair is cheaper and matches the existing design.

There is a probable edge case. This depends on the base TCanvas calling MappingChanged on every mapping mutation, so I still need to check that the hook is called on each path. The origin is fixed per canvas, so it needs no tracking. Tests should pin down three things: repeated syncs copy once, a mapping change triggers another copy, and interleaving two canvases on one target makes each one copy again.